The test helper that computes the expected window weight reads its coefficients from the component under test through tonvel::WindowCoefficientsOf. A mistyped coefficient in the component would therefore show up in both the expected and the actual values, and the tests could not catch it. The expected weights should come from the published coefficients instead.

At present Weight(code, n, t) follows the documented formula, a0 − a1 cos x + a2 cos 2x − a3 cos 3x with x = (2π/N)·t. It takes a0..a3 from tonvel::WindowCoefficientsOf(code), which is the same table the production code uses. So the test only re-derives the cosine sum. It never checks the numbers themselves. If a digit in the table were wrong, every comparison built on Weight would still agree. I want the reference to hold its own copy of the published coefficients, keyed by the same codes 1 to 5. Those are the three- and four-term Blackman-Harris variants dB_67, dB_54, dB_92 and dB_72, plus dB_0 as rectangular, which gives {1, 0, 0, 0}.

A local switch keeps this in the test file and leaves the component untouched. Any code outside 1 to 4 falls to rectangular. That is probably fine if the tests only use codes 1 to 5, but the callers still need a look. The three-term windows need a3 = 0 written explicitly. I have to copy each value carefully, because a wrong digit here would also break every comparison. I still need to check that the tests built on Weight agree with the component bit for bit or within tolerance, and that every code they use has an entry.